Batch builds its own second copies of rate and select, separate from the program's registered commands, so the set of commands a batch line may run can drift from what the CLI actually offers. Batch should run the registry's own commands, limited to those allowed in a batch. Its unknown-command message should list exactly those names rather than a fixed "rate or select".

Today StandardCommands builds a CommandRegistry and adds rate, select and charges. It then makes fresh RateCommand and SelectCommand instances into a vector that BatchCommand owns. BatchCommand::find walks that private vector, and its unknown-command error hardcodes "rate or select". So every batchable command exists twice, and the batch list has to be kept by hand. The fuzz target and the batch tests repeat the same hand-built vector. I want BatchCommand to take a reference to the registry and look up names there. Each command reports whether it runs in a batch through runsInBatch, and the error text is built from those names. That way a command is registered in one place only.

Holding a reference means the registry must never move or copy. So I delete those operations and turn the factory into AddStandardCommands(registry, env), which fills a registry the caller owns. Batch is added last. That is fine because lookups happen at run time, not at construction. Batch itself must not run in a batch, and charges probably should not either. The tests and the fuzz target change to take batch out of a standard registry. Tests should pin down that unknown names list exactly rate and select, and that batch rejects "batch" and "charges" lines.